When the engine tests run under LeakSanitizer, leaks from inside the Mesa GL drivers show up with unresolved frames. The driver-only suppressions in lsan.supp then fail to match, and spurious leak failures follow. The stacks need to resolve so those suppressions apply.

Today EngineEnvironment only picks SDL's offscreen video driver when neither DISPLAY nor WAYLAND_DISPLAY is set. It then creates the GLViewImpl. SDL loads the EGL/GLX Mesa libraries and the swrast DRI driver on demand and probably closes them again at shutdown. By the time LeakSanitizer reports at exit, those objects are unmapped, so allocation stacks from Mesa have no symbols. The symbol-based suppressions in lsan.supp can't match them.

Rather than widening the suppressions, I'll pin the drivers in memory. Before the view is created, I dlopen each one with RTLD_NODELETE, which keeps them mapped even after SDL's dlclose. The list covers libEGL_mesa, libGLX_mesa, libglapi and swrast_dri.so by its x86_64 Debian path. That path is distro-specific, and any library that isn't present simply fails to open. I ignore those failures, so other setups behave as before. This needs the dlfcn.h include. A clean sanitizer run of the engine tests should confirm that the Mesa leak reports are now suppressed.